While an assignment run waits in the docked examinee list, a manual action can ask its own question in that same list. After that question is answered, the run's pause does not come back, so the user cannot confirm or cancel the waiting run. The run's pause should reappear once the other question is done.

The runner docks one TSelectKSForm and uses it both for its own pauses (a tie, say) and for the manual actions' questions. When a manual action calls Show on the list while the run is waiting, its entries and caption replace the pause. Once the user answers, the list is left without the run's question, and the run stays waiting with nothing to confirm. I plan to have the list emit prompterAnswered and connect that in the constructor to a new restorePause slot, which calls showPause again.

The slot must be careful. It should act only if the core still IsWaiting and its Pause kind is not None. It should not act if another prompter question is still open, and not if the list already holds entries, so it never overwrites something live. The test should open the run's tie, show a second request, and cancel it. It should then check that the callback fired, the title is back to "选择考生", both tie rows are back, and the list is still visible.